The schema script splitter keeps SQLite trigger bodies (BEGIN … END) intact, but it probably does not handle server-side function bodies quoted with $$ … $$, as used in PostgreSQL/plpgsql schema scripts. Semicolons inside such a body are likely treated as statement ends, so a CREATE FUNCTION gets cut into fragments and the script fails to apply. Each statement in a script should come out whole: trigger bodies, dollar-quoted function bodies, and a body-less CREATE TRIGGER … EXECUTE FUNCTION f(); that ends at its own semicolon. No returned statement should keep its trailing semicolon.

Today the test only checks one case. A script with a comment, a CREATE TABLE, an SQLite trigger with a BEGIN … END body holding two inner semicolons, and an INSERT must split into three statements, with the trigger ending in END. Schema::statements probably tracks BEGIN/END nesting to skip inner semicolons. I doubt it knows about $$ quoting. A plpgsql function body contains BEGIN … END; too, and the closing $$; comes after it, so END-based tracking alone would end the statement at the wrong place. The splitter needs to treat everything between matching $$ markers as opaque. I still need to check how it handles CREATE TRIGGER. A server trigger has no BEGIN, so the splitter must not wait for an END and should end the statement at its first top-level semicolon.

On the test side, I'm turning the single test into a data-driven pair, bodiesStayWhole_data and bodiesStayWhole. Each row gives a script and the expected start of each statement. The test checks that the count matches, that each statement starts with its expected prefix, and that none ends with a semicolon, since the splitter strips terminators. A final check confirms the body really stayed intact: the first statement must still contain RETURN NEW;, or the second statement must end with END, whichever fits the row. QVERIFY2 prints the offending statement, so a failure is readable.

Edge cases worth pinning: the END; inside the $$ body must not close the statement, and the statement must end at the semicolon after the closing $$. The EXECUTE FUNCTION f(); line must end the trigger so the CREATE INDEX after it is separate. The leading comment in the first row must still be dropped. Tagged dollar quotes such as $body$ could come later; I'm not testing them here.